When the map is zoomed out far enough, the viewport frame drawn on the minimap grows wider or taller than the minimap and runs past its edges. The frame should stop at the minimap's bounds so it still reads as a sensible outline of what is visible.

PlaceMinimapFrame takes the corner from MinimapFrameAt(MapScroll()) and sizes the frame as MinimapFrameWidth and MinimapFrameHeight divided by the map's zoom, rounded. At low zoom that division makes the rectangle larger than the minimap itself. The rectangle goes to imageMinimap_->SetFrame unchanged, so it extends outside the image. The fix is to build the same rectangle and pass on its intersection with QRect(0, 0, MinimapWidth, MinimapHeight). Clamping the size alone would not handle a corner that sits inside while the far edge overshoots. Intersecting handles both edges in one step.

An edge case is a corner that is already outside the minimap. The intersection then shrinks or empties the frame, and SetFrame probably needs a look to see how it draws an empty rect. A fit-to-window screenshot of the map editor should pin this down, with the frame ending exactly at the minimap's border.